The simulated drive only ever ends a command with descriptor-format sense (72h), and it zeroes the rest of the host's sense buffer. Linux kernels do not always answer that way: 6.1 builds fixed-format sense (70h) for ATA pass-through, and 6.12 uses F0h, which puts the registers in the information field. Zero padding also hides code that reads past the bytes the driver reports as written. Tests need to run failed commands through each sense format, end a command with a bare SCSI status, and model a driver that leaves the info flags clear.

Right now `CheckCondition` always builds the same 22-byte descriptor layout: response code, key, ASC and ASCQ, then one ATA status return descriptor with the error, the extended and low register halves, the device and the status. `SenseSpec::responseCode` defaults to 72h, and only that byte changes. Nothing produces fixed format, so the pass-through parser is never tested against the layout that real kernels hand back. The function also zeroes the whole `mxSbLen` buffer and sets `sbLenWr` to `min(length, mxSbLen)`, even when that is more than the 22 bytes it copied. The reported count can therefore cover bytes that were never written, and zeros there look like "no sense".

I will build the sense per format. If the response code, masked with 7Fh, is 70h or 71h, I build 18 bytes of fixed sense: the key at byte 2, an additional length of 10 at byte 7, and ASC and ASCQ at 12 and 13. The error, status, device and count go at bytes 8 to 11, or at bytes 3 to 6 when the VALID bit (80h) is set, which is the information field. Any other code keeps the descriptor layout. The written count becomes the smallest of the spec's length, the built size and `mxSbLen`, and exactly that many bytes are copied. A short length can then cut the sense just before the qualifier, which a test should cover.

The format should be a property of the drive, not of each fault. I make `responseCode` optional and add a drive-wide failure format, 72h by default, that fills it in whenever a spec leaves it unset. Every failure path goes through that fill-in: injected sense, the illegal-request answer, the handler's aborted and error answers, and the rejected download. Completed commands still pass a bare `SenseSpec{}`, so they resolve to descriptor sense. I choose that because the return of the registers on success is what the code under test reads from the descriptor, and the task only concerns failures. A spec that names its own code still wins, so a single case can pin a format.

To catch reads beyond `sbLenWr`, I stop zeroing inside `CheckCondition`. In `handle`, after the reply is decided, I fill the rest of the buffer from `sbLenWr` to `mxSbLen` with E5h. I skip this when the ioctl itself failed or no sense buffer was passed. Because the fill happens in one place, replies that never call `CheckCondition`, such as clean data-in completions, get the same non-zero padding.

`Fault` gets two more knobs. `scsiStatus` sets the status and masked status after any sense is built. Without sense, the written count probably stays at the reply's default of zero, giving a bare status. `infoClear` resets `info` last, after `SG_INFO_CHECK` may have been set, so a driver that reports an error only through status, with no check flag, can be modelled.

The tests should run each sense case against 72h, 70h and F0h. They should check the result code and the exact error text, including a status-only text with no sense key. They also need a truncated-qualifier case and the info-clear case. I will also give the layout test a non-zero extended sector count, so the 16-byte CDB shows that the high count byte is carried.